The packaged archive support leaves out several common formats. Tarballs compressed with zstd, lzip, lz4 or lzma, the same compressions applied to a single file, and Unix `ar` archives (`.a`) are not declared as types the installed handlers take. These are everyday formats on current systems, so users expect them to preview and list like `.tar.xz` does. The install-time test should prove each is wired to a handler. Its smoke checks should also stop breaking on harmless changes to the `--help` usage text and to the layout of the plain `list` output.

This test runs two kinds of checks against a staged install. `kChecks` runs shell commands against `$STAGE/bin`. One greps `tessaro --help` for a line starting with `  preview ARCHIVE`. Another builds a small tar under `$WORK`, runs `tessaro list` on it and expects a line starting with `d/a.txt`. `kTypeSamples` pairs a MIME type, a sample file name and optional leading bytes with the handler class expected to claim it. `kNotOffered` lists the classes the registry reads but the entry deliberately leaves out.

The main need is coverage for the new formats. The tar variants get a sample each: zstd, lzip, lz4 and lzma, named `AHandlerTZst`, `AHandlerTLz`, `AHandlerTLz4` and `AHandlerTLzma`. The bare compressions get `AHandlerZstd`, `AHandlerLzip`, `AHandlerLz4` and `AHandlerLzma`, and `application/x-archive` gets `AHandlerAr`. Each sample carries a realistic header: the zstd frame magic, `LZIP` plus version 1, the lz4 frame magic, a classic lzma header with an unknown size, and `!<arch>\n`. A compressed tarball and a bare compressed file share the same magic, so the file name is what tells them apart. That is why every row gives both. On the handler side, the helper that spots other compressions inside a tar must also recognise the lz4 magic. Its existing lzma entry matches only the first three bytes, which the sample's header satisfies. None of the new classes belongs in `kNotOffered`; they are all meant to be offered, so that set stays as it is.

The two smoke checks are brittle. The help check pins the argument placeholder after `preview`, which probably changes as the command learns more input kinds. So I only require a line starting with `  preview `, which still proves the command is listed. The list check depends on the human-readable line format. Matching `"name":"d/a.txt"` in the JSON listing is sturdier, assuming `list --json` prints compact objects with no space after the colon. That assumption needs checking against the JSON writer. The check still proves the installed binary reaches its tar helper.

A test should pin down three things. Each new MIME type must resolve to exactly its named class, including the name-based split where the magic is shared. The install entry must actually declare these types. And the loosened checks must still fail when `preview` is missing from the help or the archive member is missing from the listing.